Every XAML interface struct in the headers (IFrameworkTemplate, IDataTemplate, IControlTemplate, ITextBlock, IContentDialog, and others) repeats the same seven or so lines. Each one derives from rt::IInspectable, declares a static iid and an interface_name, and has a protected defaulted destructor. The copies are easy to get subtly wrong: a name string can drift from the type, or a destructor can be left public. Adding a new interface means copying that boilerplate again. I want each interface declared in one short line that states only its name, its runtime class name and, where one exists, its fixed GUID, with no change to its identity or behavior.

Right now each interface is a hand-written struct. It inherits rt::IInspectable, holds a static constexpr rt::guid iid and a static constexpr std::u16string_view interface_name, and has a protected defaulted destructor so nobody deletes through the interface pointer. The iid comes in two forms. Some interfaces, such as IDataTemplate, ITextBox and IListView, use a literal GUID string. Others, such as IFrameworkTemplate, IControlTemplate and the event-args interfaces, derive the GUID with rt::guid_from_name from the same dotted name that appears in interface_name, so in those the name is written twice.

I'll add two macros in a new header that each affected header includes. One takes the type, a GUID string and the runtime name. The other takes only the type and the name, and derives both the iid and the u16 name from that single string. That keeps both existing forms, and in the derived case it removes the duplicate name string. I'm using macros rather than a CRTP base or template because the interface name has to be a u16 literal and the destructor must belong to the named type. A template base would change the inheritance chain that rt::composes and rt::implements probably rely on. The macro has to expand to exactly the old members, including the protected destructor, so layout and QueryInterface lookups don't change.

The GUID strings and names must be copied exactly. A typo would silently change an iid or name. IDataTemplateComponent is left as it is for now. Other headers (the content dialog, text controls, list view and navigation view) get the same conversion. A test should check that each converted interface still has the same iid and interface_name as before. For the guid_from_name cases, that means the iid equals guid_from_name of the name. The destructors should also stay non-public.